When several MPI ranks share one series report, each rank draws its own IAAFT surrogates. FFT plans differ from process to process, so the ranks can count slightly different surrogates and their summed counts no longer agree. Every rank needs to count the same surrogate, so the report does not depend on the rank count.

Today analyseSeries draws each surrogate itself with iaaft.next(generator) and counts it straight away. SeriesOptions carries the delay, the Theiler window, the surrogate count, the seed and the analysis options, none of them about the draw, so there is nowhere to step in. The seed alone does not guarantee identical surrogates across processes, because each process's FFT plans can give slightly different values. So I will add an optional callback to SeriesOptions. When it is set, it receives the draw (the next surrogate from the seeded generator) and returns the values to count. A shared run can draw on rank 0 and broadcast the result, and when the callback is empty, behaviour stays exactly as before.

I pass the draw into the callback rather than having it produce surrogates on its own. That keeps each rank's generator in step, and it leaves the choice of who draws to the caller. The header needs the functional include. SharedRun forwards its own callback into this field. A test should check that an empty callback gives unchanged results, and that a callback returning a fixed vector is what gets counted.